The spreadsheet export stops at the capacity tables. When a run carries a verification to PN-EN 1997-1, the text file and the printed report now include it, but the spreadsheet does not. Users need the same verification lines and its length table in the spreadsheet, so that the three outputs agree.

The spreadsheet header declares CapacityTableCells, which turns a project and a result into cells over the rows from `from` to `to`, at a given precision and separator, along with NumberCell and a progress callback for the detailed tables. Nothing in it knows about the verification from engine/ec7_verification.h. The text path is getting its own writer, WriteEc7Part, and the printed report's style is getting an `ec7` pointer, so the spreadsheet is the product still missing it. I'll declare an AppendEc7Cells that takes the existing SheetCells by reference and writes after the capacity tables. It puts one header line per row, then the verification's table over the same length range, then its shortest length.

Appending to the cells the caller already holds, rather than returning a second SheetCells, keeps the verification below the capacity tables in one sheet. The lines and the table should probably come from the shared Ec7HeaderLines and Ec7Table in reports/ec7, so the wording matches the other products. Unlike CapacityTableCells, this function takes no separator. That needs a look, because the shared helpers take one. The caller has to skip the call when the run has no verification. A test should check the row order (lines first, then table captions, then the shortest length), that lengths outside `from`..`to` are dropped, and the number of decimals in the cells.